The level checker reads each file named on its command line in full, however large it is. If it is pointed at something that is not a level, such as a big binary, a log or a file that keeps growing, it can read a great deal into memory. It then prints a line with a problem at nearly every byte, which can be huge. The check should stay bounded and should still report one short line per file. A file far too large to be a level should be declined plainly. A file full of noise should report only its first few problems and how many more there are.

At present, CheckOne first tests the path with IsOrdinaryFile. It then opens an ifstream and pulls the whole file into a string through istreambuf_iterator, with no cap. Check then prints every entry that LevelFormatProblems returns, separated by "; ". So a file's size sets both how much memory is used and how long its output line is. A level is eight lines of eleven letters plus CR LF, 104 bytes. Nothing near that size needs more than a few kilobytes.

I'll put a 4096-byte ceiling on what counts as a level file and do the reading through a shared helper, ReadSmallFile. That helper combines the ordinary-file test with a bounded read of at most limit + 1 bytes. Its result separates four cases: Ok, Missing, Unreadable and TooLarge. The reading helper needs to be written alongside the IsOrdinaryFile declaration. Checking the size first and then reading the whole file would still be open to a file that grows between the two steps. Reading one byte past the limit decides the matter from the bytes actually read. The TooLarge case gets its own message, which names the limit and says the file was not checked. The messages for the missing and unreadable cases stay word for word as they are, so existing tests keep passing.

For the output, I cap what is listed at 20 problems and add "; and N more" when there are more. That way the count is not lost. A test should write 4096 bytes of NUL, which is exactly at the limit and so still checked. It should confirm that the line lists 20 problems and then the remainder count. A second case, a file just past the limit, should produce the too-large line.